The file-list fuzz harness carries its own copies of the hosting scaffolding every control harness needs. That means a control site that answers the user-mode and message-reflect ambients, a container window procedure that reflects messages, and a lazily created headless parent window. The same code also sits in the file-list benchmark and probably in other harnesses. I want this harness to use one shared fuzz hosting helper, so that a fix to the hosting setup reaches every fuzzer at once. Its behaviour should stay the same.

Today this fuzzer defines a RunSite in its anonymous namespace. It is an IControlSite that returns true for DISPID_AMBIENT_USERMODE and DISPID_AMBIENT_MESSAGEREFLECT and gives null for the extender and the container. The file also has a containerProc that tries plat::reflectMessage before defWindowProc. It has a parentWindow() that sets QUILLON_BACKEND to headless without overriding it, registers the class "FileListFuzzParent", and creates a 200×200 overlapped window once through a static. None of this is specific to the file list. The benchmark is dropping its identical RunSite and containerProc in favour of a shared bench header. The fuzz side wants the same treatment.

I'll move all of it into a fuzz/control_host.h header. The harness then takes RunSite with a using-declaration and keeps parentWindow() as a thin wrapper that passes the class name to fuzz::parentWindow. That way the existing call sites in the file don't change. I keep the class name as a parameter rather than hardcoding one in the helper. Each harness keeps its own registered class, and the window class this fuzzer registers stays exactly as it was. The shared helper has to keep the once-only creation and the setenv-before-create ordering. It must also keep the same ambients, or the control will stop reflecting messages in the fuzzer.

With the site, the container proc and the parent window gone from this file, the includes for site.h, reflect.h and styles.h go too. messages.h and window.h stay because the fuzz body still uses them. The check is that the fuzzer still builds and runs unchanged: the control is created in user mode under a reflecting parent, and refills and notifications behave as before. Other fuzz harnesses with the same duplication are worth a look afterwards.